When a wvr-cli subcommand gets bad input, it prints only the generic usage text on stderr. The user is not told what went wrong, such as an unknown option or a field number out of range. Each error should first state the specific problem in Japanese, prefixed with "wvr:", and then show the usage line for that subcommand. That way users can fix the command without guessing.

Today an unknown option such as `list --bogus` exits with status 2 and prints nothing on stdout. Its stderr begins with "usage:" and a newline, so it is a bare block of help text that never names the offending option. The parser probably folds every failure into one usage dump, and that throws away the reason. I want a diagnostic line first, in the form "wvr: 知らないオプションです: --bogus". After it comes the subcommand's own "usage: wvr-cli list …" line, not a generic header. The error has to be carried alongside the usage output rather than replacing it. Range checks should get the same treatment: `fill --field 14` should say that --field takes 0 to 13.

The test in CliHelp should pin down several things. The stderr prefix for an unknown option must match exactly, including the start of the per-subcommand usage line. Stdout must stay empty and the status must stay 2. The fill range message needs a substring check, so its wording can continue after "13". The cases with no subcommand and with an unknown subcommand keep exit status 2. The help output of every other subcommand probably needs checking to make sure it still matches the shared form.